The ordered job pool can only carry text. Every job has to return a string, and the writer only ever receives a string. Callers who want a number, a struct or some other richer value per line must turn it into text inside the job and parse it back in the writer. That is wasteful and throws away type checking. The pool should accept any result type the caller names, while keeping everything it does today: results written in line order, job errors raised at their line, read errors after the earlier results, a failed write or a stop ending the batch, and the caller's decimal separator in every thread.

Today `JobFunction` is one fixed callable type that takes a `Line` and returns a string. `runJobsInOrder` takes a line source, one of those job functions, a writer that gets a `const std::string&` and returns whether the write worked, a thread count and an optional stop predicate. The tests run against that shape: `slowJob` returns a `JobFunction` whose result is "r<n>\n", and each writer appends strings. Nothing about the ordering, the error handling or the stop logic needs the result to be text. The string is only the payload that gets buffered until its turn comes, so the restriction is in the types and not in the algorithm.

My plan is to make the result type a template parameter. `JobFunction` becomes an alias template over the result type, and `runJobsInOrder` becomes a function template over it. The per-line slots that hold a result or a captured exception until the writer reaches them then store that type instead of a string. I prefer this to type erasure, such as passing `std::any` or a base class. Erasure would push casts onto every writer and lose the compile-time check that the job and the writer agree. Templates keep that check and add no per-result cost. The price is that the implementation probably has to move into the header, or be explicitly instantiated for the types in use. I still need to check which of the two fits how the pool is built and linked.

Deduction is the catch. When a caller passes a lambda, the compiler cannot deduce the result type from a parameter spelled as `JobFunction<T>`, because a lambda is not a `std::function`. So callers name the type explicitly, as in `runJobsInOrder<std::string>(...)`. I accept that for now. It is clear at the call site, and every existing call already passes jobs that return strings, so they only need the explicit argument. `slowJob` changes its return type to `JobFunction<std::string>`. The separator test passes a raw lambda that returns `decimalSeparator() + "\n"`, which converts cleanly once the type is named.

On edge cases, the result type should be move-constructible, and it probably should not need a default constructor. If the slots are default-built today, I would hold them in something like an optional so a type without a default constructor still works. The writer still takes a const reference, and its boolean return still ends the batch. The thread-local decimal separator setup is untouched by this change. Any other callers of `runJobsInOrder` in the project probably need the explicit type argument too, and I need to find them.

For tests, the existing suite must pass unchanged apart from the template argument. That covers ordering across thread counts, a job error at its line, a read error after the earlier results, the third write failing, the stop after five asks, the interactive rule that each result is written before the next line is read, and the separator reaching every thread. A further test with a non-string result, ideally one without a default constructor, would show that the generalisation really holds.